Every page request reads and decodes the page file and each of its includes from disk again, even when nothing has changed. The decoded text should be reused while a file is unchanged. An edited page or include, including one replaced by another file, must still answer with its new text at once.

Today runPage calls pageTextOf(readBytes(pagePath)) on every run, and readInclude does the same for each include. Only then does translated_ skip translation, keyed on the expanded text. So the disk read and the decode are paid on every request. I want to keep decoded text per path in the const PageEngine, so the map is mutable. The validity key is size, inode and mtime in seconds and nanoseconds from ::stat. Size alone misses same-size edits, and the inode catches a file renamed over the page with an identical size and stamp. If stat fails or the path is not a regular file, I fall back to a plain read. Module text passed in with the run bypasses the map entirely.

The tricky edge is an edit made inside the file system's timestamp tick, which may leave the stamp unchanged. So I only keep an entry when mtime is at least 3 seconds old. Otherwise I drop any entry for that path so the next request reads again. To bound memory, I clear the map once it reaches 256 entries. The test should cover three cases. The first is a same-size include edit with a newer stamp. The second is a rename over the page with the same size and stamp. The third is rapid successive same-moment edits to both the page and the include.